The pre-check of a rename batch now asks the disk about each entry's source and folder as well as its target, and it reports what it finds about a path rather than a plain yes or no. The precheck benchmark still uses the old yes/no existence call, and its bare lstat baseline only touches targets. The benchmark should build against the current check again and compare like with like: the baseline should stat the same paths the check now asks about. The variant without system calls should still run the full check, with every source present and every target free.

Today the benchmark hands `precheckBatch` the yes/no `rename::itemExists` call. In `BM_PrecheckWithoutLookups` it hands over a lambda that answers false for every path. The check has changed under it. The lookup now takes a path and a `rename::LookUp` kind and returns an optional `ItemInfo`. `BatchCheck::check` looks up the source first and marks the entry `SourceMissing` if nothing is there. The benchmark no longer compiles as it stands, and even with the signature patched, "nothing exists" now has a different meaning.

The real-disk case is easy. I pass `rename::lookUpItem` in place of `itemExists`, in the benchmark as in `Form1::listBatch`. The baseline is the part that would quietly mislead. `BM_BareLstat` stats only the targets, but the check now asks about each source too. Comparing the two would charge the check for lookups the baseline never made. So the baseline should stat each source and then its target, giving two paths per entry. That is roughly the order in which the check meets them. The check keeps every path it has met in one hash, so it asks about each path once, and the two loops should make about the same number of calls.

For the variant with no system calls, a lambda that always returns nothing would now make every entry stop early as `SourceMissing`. It would time almost nothing of the check. I want the imagined disk to say that sources are there and targets are free. The sources sit in one temporary folder, and I take that folder with `batch::FolderPart`. I answer with an item for any folder lookup, and for any path that starts with the folder plus "/f", which is probably the prefix of the generated source names. Every other path gets nothing. The first field of `ItemInfo` marks whether the item is the folder itself. The second field's meaning is unclear here; I give it a fixed value of 1. The targets have to stay outside that prefix, which I should check against how the batch is built. Otherwise they would count as taken.

The existing guard in `BM_Precheck` still fits. It expects half the entries to be `Existing` when the taken variant is chosen, and none otherwise. If sources were wrongly reported missing, that count would come out wrong and the run would be skipped with an error. The header comments need to say sources as well as targets.